Clicking a toggle combo, such as a keyboard card's backlight switch, can run a change handler that rebuilds the card holding the control and destroys the control. The deferred sync then calls update() on a deleted object. This must not happen. Separately, the confirm-delete button should be findable by automation drivers under a stable object name.

In ToggleCombo::scheduleSync, the posted callback is guarded by postWhileAlive on alive_, so it only starts if the control still exists. Inside the callback, though, it calls model_.sync(), and that can fire the change handler. The handler may rebuild whatever contains the control and destroy `this` partway through. The update() call that follows then touches freed memory. The entry guard cannot catch this because the destruction happens after it has passed. So I copy alive_ into a local weak_ptr before calling sync(), and call update() only if that copy has not expired. Nothing after sync() may read members, because members are destroyed along with `this`. A test should click a backlight switch whose handler rebuilds the card, then check that the rebuilt card still works.

ConfirmDelButton gets the object name "confirmDelete" in its constructor so drivers can find it through the ui map. The name is set first, so a caller can still rename the button afterwards.